The large-list benchmarks time a key move through 100 000 rows only on its own, with a 1 ms target. That is not what the user experiences. After every Up or Down press the list is drawn again, so the delay the user actually feels is the move plus the redraw. A list whose selection logic is fast but whose redraw after a move is slow would still pass every benchmark we have. I want the benchmark suite to also measure a key move together with the redraw that follows it, against the same 1 ms target, and the file's header comment should say so.

Today BM_ListKeyMove times HandleKeyEvent alone, and drawing is timed separately as a whole-list draw against a 2 ms target. Neither measures what happens on a real keypress. A move can invalidate or re-lay-out state that the next DrawCtrl has to rebuild, and a standalone draw of an unchanged list might reuse work that a draw after a move cannot. So I want a benchmark that does both steps in the same iteration. The header comment puts it under the same 1 ms figure as the key move: "alone and with the redraw that follows".

The set-up mirrors the key-move benchmark as far as I can tell. It uses a CListScreen, a list filled through CListScreen::Fill, focus set, and the selection placed at KRows / 2. Each iteration alternates Down and Up so the selection swings between two rows in the middle and never drifts to an end. At an end the move could turn into a no-op and make the numbers look better than they are. Once the key event is handled, the iteration calls DrawCtrl on screen.iScreen over list->Rect(), then EndDraw. It reads one byte of the image buffer through DoNotOptimize so the draw cannot be optimised away. The index is 4 * (100 * 480 + 240), which I take to be the RGBA byte of pixel (240, 100) in a 480-wide screen. That needs a check against how CListScreen sizes its screen. The benchmark reports in microseconds like BM_ListKeyMove so the two sit side by side.

Nothing else has to change for this. The header comment gets rewrapped around the new wording. While I am there, I am also wrapping the long pieces array in LongText to the line width. The array's contents stay exactly the same, so the text benchmark still wraps the same 100 000 characters.